Merging a file into the open data set can fail while the merged trees are being stored. Today the old data file is put back in that case, but any tree files (.pul, .pgf, .amp, .sol, .onl, .mrk, .mth) already overwritten stay overwritten. The user is left with the old data file beside trees that describe the merged data, which is a corrupt data set. A failure at any point in a merge should leave the old data file and all of its tree files exactly as they were. No leftover scratch files should remain, whether the merge fails or succeeds.

Merge_FileMerge loads everything first, then calls CreateCopy_DataFile so the old image of the data file is kept under oldName. It then merges and calls DoStoreTreeFiles_73(false). If either step fails, RestoreOldImage closes the files, deletes the .dat and renames the old image back. The comment there claims that the trees stored before the merge describe the old image. That holds only if storing the trees did nothing. DoStoreTreeFiles_73 writes the tree files one after another, so a failure on, say, the third one leaves the first two already holding merged trees. The failure does not have to be an I/O error: with the store dialog now returning false when the user cancels the path choice, an abort half-way is an ordinary path.

The fix is to snapshot the tree files before anything is written. I plan a small TreeFileBackup holding the data file's base name, from StripExtension_FilePaths(H().dataFileName), and a table of the seven tree extensions. For each one, Make records whether the file exists and copies it to the same name plus ".old". Restore deletes the current file and renames the copy back when there was one. Drop deletes the copies. I copy rather than rename, so the live tree files stay in place. The merge code and the store may still expect them, and nothing on disk has changed if we bail out before storing. Putting the backup inside the store function instead would only cover that one call and would not line up with the restore of the data file, so the merge owns it.

Ordering and edge cases need care. The backup is made after LoadAll and before CreateCopy_DataFile. If the backup fails I stop before touching the data file. If CreateCopy_DataFile then fails, the copies must be dropped. Make deletes any stale ".old" left from an earlier run before copying. If a copy fails part-way, it alerts and drops what it made. A tree file that did not exist before must not exist after a failed merge, so Restore deletes it and skips the rename. RestoreOldImage takes the backup and restores trees right after CloseFiles_FileIO(false). The trees are put back even when the old image is missing and the function returns early. On success, Drop runs once the trees are stored, before the yrange is computed and the report is written.

Using std::size on the extension table needs <iterator>.

The existing test fails at each step in turn, reopens A.dat, and expects the samples either before or after plus no A.old. It should also assert that A.pul.old is gone, so copies never leak on either path. Ideally it should also check that the tree files match the data that survives. That is the real point of this fix.